Little-endian reading and writing of 16-, 32- and 64-bit values is hand-rolled with shifts and masks in several places: the process image writers, the engine's process-memory walk, the SID helpers and the PE version parser. Each copy looks slightly different, which makes them hard to review and easy to get subtly wrong. They should share one helper so every place encodes bytes the same, obviously correct way. The files touched should also carry a licence identifier.

Today CProcessImage::WriteU16 and WriteU32 build initializer lists of shifted and masked bytes. WriteU64 fills an eight-byte vector in a loop. The engine has its own U16At and U32At readers and its own loop for the environment block address, and the SID helpers have their own loop and shift expression. The bytes come out right, but the same job is written four ways. I am adding a shared little-endian header to the platform layer with read and write functions for each width, and routing all of these through it. Each writer here becomes the same three steps: size a vector, encode the value into it, and pass it to Write. That keeps the existing Write path and its behaviour for the target address. I considered keeping the initializer lists and changing only the 64-bit loop, but that would leave the very inconsistency I want removed.

The engine's AddressAt, EnvironmentBlock and CommandLineBytes, the account SID helpers and the PE parser switch to the shared helpers too, and the header gains a BasicInformation builder. Each file also gets its SPDX line. The tests should pin down the exact byte order for each width, including the high bytes, for example 0x1234 and 0x0102030405060708. They should also check that writing a value and reading it back through the image gives the same value.